When the slot machine's legend is open, the list of keys does not line up with its window. Keys at rest are cut by the top or bottom edge. The text and the icons are clipped to slightly different windows. The iPad layout uses its own bottom edge, and the end of the scroll does not land on a whole row. The open legend should show exactly four whole rows of keys, resting on whole rows at either end of the scroll. Text and icons should share one window, and the layout should be the same on every screen.

Today each key is placed at column × 224 − 180 across and row × −50 + 10 down, so the first row's centre is at 10. The window is defined in two places that disagree. `SetTextClipping` uses a top of 40 above the legend offset and a bottom of `bottomOffset` + 2. `Draw` clips icons at 42 and at `bottomOffset` itself. `bottomOffset` is −182 on iPad resolution and −150 otherwise. None of these values comes from the row pitch, so rows never fill the window exactly. On top of that, the scroll limit in `SlotLegend` adds an extra 20 and subtracts 32 on iPad, so the list rests part-way through a row.

I want one description of the window, kept in the key's header and used by both the text and icon clipping. The top is 42. Rows are 50 apart, and each key is 48 high with a 2-unit gap. Four rows are shown, which puts the bottom at 42 − 200 + 2 = −156. The first row's centre then sits half a key below the top, at 18, so row 3 ends exactly on the bottom edge. I am dropping the iPad branch rather than keeping a second geometry. A per-device bottom is exactly what breaks whole-row alignment, and the frame's foot should simply meet the screen's bottom edge.

Because the window now holds whole rows, `GetScrollLimit` becomes the hidden rows × pitch, and 0 when the list fits. After a fling, the scroll should settle on a multiple of the pitch. The slide and decay constants move to a shared timings header.

The tests should pin down the following. With 13 keys, the scroll limit is 150 and key 12 sits at y −282. Only 8 icons draw at the top, from rows at 18, −32, −82 and −132. From 0, from the limit, from 70 and from 80, the list settles on a whole row within half a pitch of where it started. Every drawn key should be whole, and the frame should stay on screen.